When a library is loaded, the summary report says only in broad terms that something about the material or colour file was odd. It does not say where. Lines that end in LF alone, lone line feeds inside a material, values too large for a 32-bit float, blank colour lines, a missing or unreadable colour file, and a colour count that doesn't match the material count should each come back as a note tied to a file and, where it makes sense, a line. Users can then jump to the spot, and load warnings and the library check use the same wording.

Right now `loadReport` turns a `LoadOutcome` into one block of text. The readers already record plenty: the material report has `lineFeedEnds`, `loneLineFeeds`, `unreadableValues` with the first line, group and band, and `lineCount`. The colour report has `lineFeedEnds`, `blankEntries`, `colorsRead`, `problem` and `problemLine`, and the stamps say whether the colour file is missing. None of this reaches the user as located notes. I want a `loadNotes(outcome, materialPath, colorPath)` that returns a list of `LoadNote` entries, each holding a path, a line, and text. Line 0 means the note is about the whole file.

The LF-alone and lone-line-feed wording should not exist twice. The checker has its own copies, so I'll move them into shared `kLineFeedEndsNote` and `kLoneLineFeedNote` constants. The checker will use those, and it drops its local `kLineFeedNote`. The LF-ends note goes on line 1 of whichever file has it. Each lone line feed gets a note on its own line. For unreadable values I report the count and the first place only: the material number, the group name and the band name. Those come from `kGroupNames` and `kBandNames`, indexed at group minus one and band minus one, since the report numbers them from 1. The singular and plural forms ("does/do", "is/are") follow the count.

For colours, blank entries only count when their number is within the material count. Blanks beyond the library are never used, and the checker applies the same cut. They collapse into one ranged note through `rangesText`. If there are no materials, the one colour point worth raising is a non-empty colour file. A save then empties both files, so I say so and return early. Otherwise the materials from `colorsRead + 1` up to `count` fall back to the palette. I pick one colour note in priority order. A missing file comes first. Next is a whole-file read problem: `problem` is set, `problemLine` is 0 and nothing was read. Next is a bad line: `problemLine > 0` gives "not a colour number", and the palette text is added only if some materials actually lack a colour. Last comes a plain count mismatch. There I either say how many trailing colours fall outside the library, or name the palette materials. Choosing just one keeps the messages from contradicting each other, for example a missing file also showing as zero colours for N materials.

Elsewhere, the checker needs to accept the colour problem so it can report an unreadable colour file instead of parsing empty data. It also marks blank colour lines as notes so they are not flagged as rewrites. Callers of the load path still need a look so they show these notes, ideally as clickable file and line references.

Tests should pin down several things. A file with LF-only endings gives a line-1 note. Lone line feeds land on the right lines. An oversized value names the first offending material, group and band, with the right singular or plural. Blank colour lines past the material count are ignored. An empty material file with a non-empty colour file gives the "a save leaves both files empty" note. Each colour case gives exactly one note: missing, unreadable, bad line with and without palette materials, too many colours, and too few. Matching counts with clean files give no notes at all.